A player layout's shape check caps nesting, elements, attributes, controls and attribute length. It puts no cap on plain text between or inside elements. A layout with tens of megabytes of text between two labels therefore gets through the check and goes to the framework's XML parser, which is slow on every character of text. Such layouts should be refused up front, with a clear reason. The images' data must still be allowed, since image elements carry their data as text.

Today measureLayoutText walks the text the way the XML parser would and stops at the first limit passed. LayoutTextLimits has no field for loose text, so the walk has nothing to compare text against. The test helper measure() raises every limit, nesting to 1 << 20 and the rest to 1 << 30, so that it can report raw counts. Once a text limit exists, that helper has to raise it too. Otherwise any text outside image data would trip the new limit, left at 0, in tests that expect unrelated verdicts.

I'll add a maxLooseText limit and a tooMuchText verdict. The walk will track whether it is in loose text, in the images list, or in image data. Image data means the children of a depth-2 element named "images", matched without case. Only image data is exempt. Text sitting directly between image elements inside images still counts.

CDATA counts and comments do not. The tests need to pin down each of those rules. They also need text exactly at kMaxLooseText accepted and one character more refused, text inside a control counted, and a 50 MB run refused without hanging. The refusal message contains "characters of text", and shapeRefusal supplies it.

Other changes go with this. The fuzz seeds gain a loose_text seed and checkParsedTree must set the new limit. The host test gets a 40 MB case using a non-ASCII byte. The counter is clamped at INT_MAX so that a huge run cannot overflow it.